Healthy KX9 conversions pay for editor liveness checks before every scene and around the name lists. Those checks should happen only when a plug-in call is slow. An editor that dies midway must still end the conversion with "the KX9 editor stopped answering".

Today ConvertCommand::convertScenes calls checkEditor before each scene after the first, and before and after copyNameLists. run() also calls it before saving. Each check reads the scene list from the editor row by row, so a healthy conversion pays for it every time. I want to time each long step (PreConversionSetup, ResetMixerMemory, storing the scene and its information, copyNameLists) and call checkEditor only when a step takes longer than stallMs. A silent editor shows itself as a call that waits out the plug-in's command time-out, so a slow call is the real signal. Before saving I still do one cheap probe, because batched writes may not have reached the editor yet.

This weakens the AnEditorThatDiesMidwayEndsTheConversion test. With the per-scene checks gone and writes batched, probably far fewer commands reach the editor. An --exit-after of 2000 may then never trigger inside the test source, and the conversion would just succeed. I lower it to 30 so the editor goes silent early. The test still has to pin down that the run finishes within its 600000 limit, exits with 1, and reports "the KX9 editor stopped answering".